The projector settings dialog carries its own copies of code that the cue properties and geometric correction dialogs also carry: building the setting and colour-channel sliders, converting channel maxima to and from percent, the spacing scale between stored vector options and what the sliders show, wiring and filling the nine vector sliders, the "Enable laser output" button and its click, enable and disable handling, and stopping direct feed when the dialog closes. The copies have already drifted apart. I want this dialog to use the same shared behaviour as the others, with nothing visible to the user changing.

Today this file defines, in its anonymous namespace, a MakeSlider and a MakeChannel with a fixed width of 392, a PercentOf and a MaximumOf for the channel intensities, and the DensityScale and DensityShow constants for the spacings. The cue properties form defines nearly the same set with its own width of 400. The two copies already differ. Here MaximumOf rounds straight to int32_t. There it clamps to 0–255 and returns uint8_t. The light-button setup, the start and stop of direct feed in sbUseOutputClick, and the local FeedStop struct in ShowProjectorSettings are also repeated in the geometric correction form, word for word apart from the button's parent, a log line and the refresh call.

I am replacing each of these with a shared helper rather than fixing the copies in place, because the copies are the problem. The other forms move to the same helpers in this change. So the slider builders take the width as a parameter, and this file keeps only a SliderWidth of 392 so its layout does not move. For the channels, I still need to check that the shared percent conversions accept and return a type that fits the Scanner fields written through the member pointer. This file previously wrote an int32_t there, and I don't want a silent narrowing or a changed clamp.

The vector sliders are where the most logic lives. Seven of them write one option each through IntValue, with uint8_t or int16_t casts. The two spacings multiply by 4.096 and round, and FillControls multiplies back by 0.244140625 and sets the use-density checkboxes. I am handing all nine to one connect helper and one show helper. Those helpers take the sliders as an ordered list, so the order I pass must match what the helpers expect in both calls: densities, minimum points, visible start and end, corner, angle, blanked start and end. A swapped pair would compile and write the wrong field. This dialog keeps its m_loading guard by passing a callback that only calls StoreOptions when not loading. The SetShowCheckBox(false) on the two spacings stays here, since that is specific to this dialog.

For live output, the shared click helper has to keep the existing behaviour. It does nothing when BoardOnline fails. When the button is down, it starts direct feed and then runs the dialog's refresh, which here is UpdateOutput. Otherwise it stops the feed. The disable path must still release the button before disabling it, so a later re-enable does not show it pressed. The feed-stop guard must still tolerate a null board and stop only when direct feed is active, because the dialog may close with output off or offline.

The rounding edge case matters for the spacings. 300 times 4.096 is 1228.8, so the default stores as 1229. A stored 1230 shows as 300 after the reverse scale and rounding. The companion cue-form test pins exactly that, and reset still stores 1229. Since this dialog goes through the same show helper, it should see the same values.

For tests, I would check a few things on this dialog. Filling from the default frame params shows the expected slider values. Moving a channel slider stores the rounded maximum, and a spacing slider stores the scaled value. Changes made while loading are not stored. Disabling output releases the light button. Closing the dialog with feed active stops it. I will also look for any test that reached the now-removed local functions.